On X11, the terminal's user-interface thread stalls whenever the X server is busy. Small repaints of only a few cells can hold up the interface longer than sending about 30 bytes over the line takes. Screen updates should stay responsive under a loaded server. A user's own explicit choice of the relevant Qt setting must still be respected.

Today main builds the Application with Qt's default X11 behaviour. There, every repaint goes to the server through a shared-memory segment. Before Qt paints again, it waits for the server to release that segment. When the server is busy, this wait blocks the user-interface thread. Most of our repaints touch only a few cells, so this hurts: the stall can outlast the time it takes about 30 bytes to arrive on the line. Copying such small images over the socket is cheap and never waits on the server releasing shared memory.

The least invasive fix is to set QT_XCB_NO_MITSHM to 1 before the Application is constructed. The xcb platform plugin reads the variable when it starts, so setting it any later would have no effect. I only set it when qEnvironmentVariableIsSet reports it absent, so a user who sets it explicitly, even to another value, keeps their choice. Under other platforms the variable should simply be ignored. A test should confirm that a preset value survives startup and that the variable is 1 otherwise.